Every caller uses one least-squares kernel, whether it is ranking candidate genes quickly or computing the coefficients a model keeps. Final scoring needs the accurate, rank-revealing fit, while ranking needs a cheaper one. Both should share a home among the kernels, along with the power-law helper.

Today score_outer fits its one gene column plus an intercept through linear_combination, with a combination_scratch sized for one gene and the row count. It rejects the model when the fit is not finite or the gene's coefficient comes back exactly 0, then recomputes the error with model_error. The benchmark calls this kernel "normal equations", so it is probably a normal-equations solve. I am splitting it into a fit object that owns its own workspace and an accurate decomposition for scoring. A separate Gram-based fit will handle ranking, where repeated genes are common. Scoring stays on the accurate path, because the exact-zero coefficient and the NaN result are what this caller depends on.

The other callers need the same switch: the snapper's scratch member and its refits, the test helpers, and the benchmark. The power-law header moves under kernels, so its include path changes here. The renamed tests should still pin down agreement with GSL on well-conditioned problems, exact recovery of a combination, exactly-zero coefficients that leave the rest of the fit unchanged, and NaN with zeroed coefficients on any non-finite value.